The schema test for a fresh database does not describe the schema that actually ships. Its expected table list names only the core tables and leaves the ledger tables in a separate set. Its expected trigger list lacks the before-update trigger on table rules. Nothing checks that the names registered in KSN$TABLE refer to tables or views that exist, so a registration pointing at a missing relation would pass unnoticed. The expectations should cover the whole schema, ledger part included, and the test should fail whenever a registered table name has no matching relation.

The test file keeps three name sets. Tables lists the core KSN$ tables and ends at KSN$REPORT and KSN$REPORT_STORED. LedgerTables lists the ledger part: KSN$CNG_TYPE, CNG, KSN$CURRENCY, KSN$REFLECTION, ACCOUNT, DATERANGE, DETAIL, TRO, TRN, KSN$TRN, KSN$TABLERULE and KSN$OBJFLAG. Triggers lists the trigger names. SeedRowsOfAFreshDatabase counts 53 rows in KSN$TABLE, checks the source table of V_OBJ, and checks the UsDate of KSN$OBJ rows. Some of those 53 registrations probably name ledger relations. Because the expected table list stops at the core tables, the test does not describe a fresh database that carries the ledger part.

The fix I want is to have Tables name every table of a fresh database. I will append the twelve ledger names to it. I will keep LedgerTables as it is, because it still documents which tables come from the ledger part, and other tests may rely on it. That needs a look before I consider merging the two sets. I will add KSN$$TABLERULE$BU to Triggers, since the table-rule table evidently has a before-update trigger now. The grants test exercises flows that run through the schema's triggers, which is one more reason for the expected trigger list to be complete.

The dangling-name check belongs in the seed-rows test, because it is a property of the seed data and not of the DDL. I will select every TableName from KSN$TABLE that has no row in rdb$relations with the same rdb$relation_name. I will expect that result to be an empty vector instead of only a count of zero, so a failure names the offending rows. rdb$relations covers views as well as tables, which matters because entries like V_OBJ are views. The empty TableName has to be excluded explicitly, since it is a legitimate registration with no relation behind it. One edge case still needs a look: rdb$relation_name is a padded CHAR column. If the equality comparison does not tolerate trailing blanks in this dialect, the query would report every row, and I would need trim on that side.

With these changes the test pins down three things: the full set of tables of a fresh database, ledger included; the complete trigger set, including the table-rule update trigger; and the rule that every non-empty KSN$TABLE name resolves to an existing table or view. The count of 53 registrations stays unchanged.